When another program holds a database file's write lock and the file is still in rollback-journal mode, opening it hangs. It sits in the journal switch for the full half-minute statement wait before failing. Opening should instead give up within a moment and report that the database is in use by another program. It should write nothing, and no -wal file should appear.

SwitchToWal runs "PRAGMA journal_mode=WAL" in a loop. On SQLITE_BUSY it calls WaitForLock(this, attempt) and retries until that returns 0. The retry exists for two sessions switching at once: SQLite refuses the second writer immediately, and once the first finishes there is nothing left to do. The same loop also catches a program writing in rollback mode, which can hold the lock as long as it likes. There the loop spends the whole usual limit, which is probably kBusyTimeoutMs (30000), before throwing.

I'll keep the loop and shorten its budget instead. I'll call SetLockWaitLimit(kJournalSwitchWaitMs) with 2000 ms, save the returned usual value, and restore it when the switch succeeds. That is long enough for a racing session's switch and short for a real holder. The throw path doesn't restore the limit. That's probably harmless if opening then fails anyway, but I still need to check it. I also need to check that the error text maps to "数据库正被其他程序使用". The test holds a write lock on a fresh demo database and launches the program. It expects the locked-database message and no -wal file. It then repeats the check after the file is in WAL mode, expects the contents unchanged, and requires the whole run to take under 20 seconds.